The paged image list hard-codes its own SQL for the "broken", "over100kb", "alt_over100" and "missing_alt" filters, apart from the shared image issue definitions. The two can drift, so a filter's rows may stop matching its issue. Image filters should use one shared source.

GetPagedImages turns filterKey into SQL through its own if-chain. It checks the four short names and appends a literal condition for each: status_code >= 400, size_bytes > 102400, length(alt_text) > 100, and the missing-alt test. Any other key, including an empty one, adds nothing. The image branch of the issue query is moving away from its own kImageFilters table. It now resolves keys through query_filter.h, where a short name maps to an image issue key and that key maps to its condition. If this chain stays, it is the last private copy of those conditions, and a change to a definition would quietly miss this list.

I will include query_filter.h. Then I map filterKey with ImageIssueKey and append whatever ImageIssueCondition returns, when it is not empty. I will not copy the branch's fallback that passes the raw key through. This view has only ever taken the short names, so an "image_"-prefixed key still adds no condition here, as it does today. The search clause and the limit and offset defaults stay as they are. A test should check that each short name filters the same rows as the old literal did. It should also check that an unknown or empty key leaves the list unfiltered.